When the plugin cannot reach the database during Init_Plugin, for example because an attach hangs past ConnectTimeout, the host log records only the failure. It never says an outage began. The log should mark the start of that outage with its cause, so operators can tell when the database became unreachable and why.

Today a startup attach that does not end within ConnectTimeout is reported once per run, in Init_Plugin's failure line. So the silent-server test, which runs the host in two modes, counts exactly 2 lines saying "the attach did not end within ConnectTimeout=1 s". Nothing opens an outage at that point. The first "Database unreachable since" line probably only appears once a later connection attempt fails. I want a failed initial connect to begin the outage right away, naming the same reason as the failure. I'd rather reuse the existing outage-start wording than invent a separate startup message, so whatever later reports recovery can pair with it.

The test should pin down the counts. It expects 2 outage lines, one per run, and 4 reason lines, because each run's reason now appears in both the failure and the outage line. The existing check that each run finishes in under 10 s stays as it is, as does the trailing loop of 20 runs against 127.0.0.1/1.